A JPEG image read from a stream always copies its compressed file into a vector of its own. That is wasted work and memory when the stream's bytes sit in a block that lasts, such as a mapped definition file. A JPEG read from such a stream should use the stored bytes where they lie, keep that block alive after the stream is gone, and still decode correctly.

Today TJPEGImage::ReadData calls ReadBlock for the length-prefixed file, and LoadFromStream calls ReadRest. Both hand ReadFile a std::vector<uint8_t>, which means the compressed bytes are always copied. FileBytes returns a const reference to that vector, or to an empty static when nothing is loaded. Bitmaps are moving toward reading where the data lies, through a TByteView that carries a span and a keeper. The graphic base now has ReadKept and ReadRestKept, which read in place from a TCustomMemoryStream holding lasting bytes and otherwise copy into a shared block. I'll switch the JPEG paths to those and store a TByteView in FImage.Data. ReadFile and Decode then pass Data->Bytes to TJPEGDecompressor. FileBytes becomes a span, so the kNoData static goes away. I still need to check that other callers of FileBytes accept a span.

The test encodes a 16×16 image and wraps it with its length. It reads the result through a memory stream built over a shared_ptr-owned block inside a scope. While the stream is alive, FileBytes().data() should equal the block's data plus 4, which is past the length word, so no copy was made. After the scope, a weak_ptr to the block must not have expired. Decoding must then match an ordinary LoadJPEG of the same file.